Remembering the selected queue and the detail tab writes the settings file on the GUI thread, which can stall the window when the user clicks. Those writes should happen off the GUI thread, one at a time and in the order asked for. Each write must still land on disk when the program quits.

Today the Workers code has two pools. One, ipp(), runs requests to cupsd. The other, tools(), runs tool runs and filter inspection. finish() abandons every socket request and then gives both pools whatever remains of a shared grace deadline. It returns true only when both are done. ContentView writes its QSettings directly in setSelection and setDetailTab. I want those writes to go to a worker. The writes must not race, and their order matters, because a remove that follows a write has to win. A shared pool can't promise that, so I'm adding a third lazily built pool, settings(). It is parented to the application and capped at one thread, so writes run serially in submission order.

In finish() I wait on this pool with no deadline. Its writes are quick, and losing a remembered selection is worse than a short wait. Because of that, its result doesn't go into the return value. The caller still hears only about requests and tools. The header comment should say this. ContentView should flush pending writes before it reads the remembered state back. A test should check that the last value written survives a quit.